The auto-test fixture's probe engine logs the input-file loads it reaches, offers a per-call callback, and fails any test that leaves an IO reader open. Test-data loading is now judged by what lands in the return and by the skipped-line report, so this load tracking only ties the fixture to the engine's loader signatures. The probe should record just the calculations the hooks start, so tests stay focused on what a hook recalculates and break less often when loading changes.

Today AutoTestProbe overrides calcReturn and calcStateReturn, and also loadInputTextFile and loadInputXmlFile, each logging its name and forwarding to PATaxReturnCalcEngine. Its log both pushes onto `calls` and, when set, runs an `onCall` callback that a test can use to act in the middle of an operation. TearDown checks StandIn's unknown-field and non-finite write counts, then also expects IOMgmt::IOMgr's liveReaders() to be zero, which is why host/io.h is included at all.

The text-data tests now check loading through the values stored and through the lines written to the hooks' report. They no longer call engine->loadInputTextFile directly on a missing file. That leaves the loader overrides, `onCall`, and the reader count with little to do, while they still mirror the exact loader parameter lists. The loader signatures probably shift with the rest of this work, and I'd rather not chase them here. I considered keeping the loader overrides and dropping only `onCall`, but logging loads no test inspects still couples the fixture to those signatures. So the probe keeps logging calcReturn and calcStateReturn, `log` becomes a plain push onto `calls`, and the header comment says it logs the calculations the hooks start.

Dropping the liveReaders expectation loses a leak check. Before I drop it I need to look at whether the readers are still checked somewhere else, or whether the loading code now closes them on every path. I also have to search the tests for any that assign `onCall` or expect "loadInputTextFile" or "loadInputXmlFile" in `calls`, and change them. After this, a test should show that a hook's `calls` holds only calculation entries, and TearDown should still catch unknown-field and non-finite writes.